When `fork` fails, the sandbox and the X server helper do not handle it. `RunProgram` carries on as if a child exists. On timeout it would kill with the `-1` pid, which signals every process. The X server setup also proceeds without a child and leaks its pipe. A `waitpid` error that is not an interruption just spins until the deadline. These failures should be reported cleanly instead, without touching unrelated processes.

In `Sandbox::RunProgram` the result of `fork` is only compared with 0, so a failed fork (-1) drops into the parent path. `while_running` is still invoked. The polling loop then calls `waitpid(-1, …, WNOHANG)`, which waits on any child. Once the deadline passes it calls `kill(-1, SIGKILL)`, which signals every process the caller may signal. The fix is to check `pid < 0` right after the fork and return a `RunResult` with `err` set to "fork failed". That means declaring `result` before the fork rather than after `while_running`. I'm adding a short comment at that check about why `kill(-1)` matters, so nobody later "simplifies" it away.

Inside the loop, `waitpid` returning -1 currently isn't distinguished from 0. If the child is unreachable, for example ECHILD, we burn time until the deadline and then kill and wait anyway. I'll treat -1 with an errno other than EINTR as a failure and return "waitpid failed", retrying on EINTR. That needs `<cerrno>`.

In the `XServer` constructor, a failed fork leaves both pipe ends open and stores -1 in `pid_`. The destructor or cleanup code probably acts on `pid_`, which still needs a look. So I close both descriptors and throw, matching the existing "pipe failed" throw.

A test should make fork fail, perhaps by lowering RLIMIT_NPROC in a child test process. It should check that `RunProgram` returns promptly with the fork error and signals nothing.